When the encode test runs its no-GPS case, it checks that GPSLatitudeRef is missing but never checks GPSVersionID. So a block built without GPS could still carry a stray version ID and the test would pass. The test should require that tag to be absent whenever GPS is off.

The EncodeBuildsANewBlockFromTheTextRecord test loops over cases. For GPS:GPSLatitudeRef it already compares against "N" or against an empty json, depending on c.gps, so that tag is checked both ways. GPS:GPSVersionID only gets checked inside an `if (c.gps)`, and only for "2 0 0 0". When c.gps is false nothing looks at it. An encoder that always writes a GPS IFD with just a version entry would slip through.

I'll make the version-ID check match the latitude-ref pattern: one EXPECT_EQ against `c.gps ? json("2 0 0 0") : json()`. Because `out.value(..., json())` defaults to null, an absent tag compares equal to json(), and a present one fails with its actual value printed. This also drops a branch and matches the compact single-assertion style the neighbouring tests are moving toward. Nothing outside this test needs to change. If the encoder really does emit a lone version ID without GPS data, this check will now expose it.